Four-component JPEGs (CMYK, and YCCK, which libjpeg hands back as CMYK) now load with their raw ink values copied straight into the RGBA buffer. That gives wrong colours and a meaningless fourth byte where alpha should be. These files should load as proper opaque RGB images whose colours match a reference decoder. Inverted Adobe-style files must be handled as well as plain ones. The conformance suite's Adobe YCCK sample should then be compared against the reference like every other file, not skipped.

Right now DecodeJpegPixels handles 1- and 3-component output with its own cases. For four components it falls to the default branch, which does a memcpy of count * 4 bytes. The output therefore holds C, M, Y and K as if they were R, G, B and A. libjpeg does not turn CMYK into RGB for us, so the conversion has to happen here. Because the default branch took four-component files as they are, the conformance test had to skip rose_ycck_adobe and only counted 14 matches.

I want to convert each pixel from ink to light. Files written by Adobe store CMYK inverted, so a stored value is already an amount of light (255 meaning no ink). Other files store real ink, so for those I take 255 minus the value. I'll read info.saw_Adobe_marker inside RunJpegRead and carry it out in the layout struct next to width, height and components. That way everything libjpeg touches stays in that function, apart from the C++ objects. Each colour channel is light times black light over 255, rounded by adding 127 before dividing, and alpha is set to 255. I'm doing the simple multiply rather than any colour-managed conversion because the reference decode is probably doing the same naive maths. The test will show whether it is. Once the memcpy goes, the cstring include has no other user that I can find, so it can go too.

For the test, I'll drop the skip and raise the expected match count to 15, so the Adobe YCCK file is checked pixel for pixel against the reference.